After clicking on the preview map, it correctly drops back under the zoom and information windows. But a later click in the zoom view brings the map back over the information window. The map should stay under both windows, so it never covers what they show.

Today, on a press, Tokno_prv::FormMouseDown lowers the preview's host window. The existing test checks this: after a click on the map, the preview lies under okno2 and okno_info in the MDI viewport's child order. The press has made the preview the active subwindow, though. When the user then presses in the zoom view, the MDI area activates okno2 and restacks the subwindow it deactivates, which is the preview. That raises the preview over the information window again and undoes the lower. So the order matters. I make the zoom view's host the active subwindow first, through setActiveSubWindow on okno1->MdiClient(), and only then lower the preview. The later press in okno2 then causes no activation change that could move the map.

This needs QMdiArea and QMdiSubWindow included for the setActiveSubWindow call on okno1->MdiClient() and the cast of okno2->Host(), and the comment should explain the ordering. In the test, I keep the check after the map click, then click okno2 at (100, 100), settle, and check again that the preview is still under okno_info.